On a real router, the running configuration leaves out much of what the student has typed. "service password-encryption" changes nothing, and passwords stay in clear text. Interface bandwidth and delay are missing. Passive interfaces under RIP, IGRP, EIGRP and OSPF are missing, and so are static routes. The exec-timeout, logging synchronous and login settings on the console, aux and vty lines are missing too, as is a second vty group after `line vty 0 15`. Students checking their work against the configuration see an incomplete picture. The real-router configuration should show all of these settings the way a real router does. The classic output must stay the same.

Today `configuration_text` builds the configuration from the `RouterRecord`. It always writes "no service password-encryption". It prints the enable password, username passwords and line passwords exactly as stored. `add_routing` only receives the `ProtocolBlock`, so it knows nothing about interfaces and cannot name a passive interface under a routing process. Each line section prints just " password " when a password is set. The other files now carry the state: `password_encryption`, per-line `LineSettings` indexed by `TerminalLine`, `vty_last_line`, and `passive_protocols` on each interface. The router also honours passive interfaces when it sends updates. Only this output fails to show any of it.

Everything new applies only when `real` is true, so the classic text stays exactly as it is. Password display goes through one helper. When the router is real and encryption is set, it prefixes "7 " to the result of `scramble_password`; otherwise it returns the password unchanged. The enable password, username passwords and line passwords all use that helper. I leave `enable secret 5` alone because it is already hashed. The header line switches to "service password-encryption" under the same condition.

For passive interfaces, I change `add_routing` to take the whole `RouterRecord`. Each process then walks the interfaces with a fresh `DisplayNamer` and prints " passive-interface" plus the display name for those whose bit is set. I have to call `namer.next` for every interface, including skipped ones, so the names stay in step with the interface section. The bits are 1, 2, 4 and 8 for RIP, IGRP, EIGRP and OSPF. That must match the sending code, which tests `1 << static_cast<int>(protocol)`. I still need to confirm that the `RoutingProtocol` enum really orders RIP, IGRP, EIGRP, OSPF from zero. The passive lines go after the version or router-id and before the networks, which is where a real router puts them.

Static routes come from `learned_routes` entries with code 'S'. That assumes the static command stores them there with `interface_name`, `next_hop` and `distance`, and I should check that it does. The mask is rebuilt from `prefix_length`. Any length of zero or below gives mask 0, which avoids an undefined shift by 32, and lengths above 32 are clamped. The route shows the exit interface if one was typed, otherwise the next hop. It adds the distance only when that distance is not 1. The routes go right after "ip classless". Bandwidth and delay print after the description, and only when positive.

The line sections print in the real order: exec-timeout, then password, then logging synchronous, then login. Exec-timeout prints only when it differs from the default of 10 0. When `vty_last_line` is above 4, I add a "line vty 5 N" group with the same vty settings, since `line vty 0 15` configures them all alike. The console still prints "transport input none" first.

Tests should pin several things down. Classic output is byte-identical with encryption and the other new state set. Real output shows "7 " scrambled passwords only after encryption is enabled. The passive-interface names are correct when the interfaces before them are not passive. A default route prints mask 0.0.0.0, and a host route prints 255.255.255.255. A distance of 1 is omitted, and any other distance is shown. Exec-timeout 10 0 is not printed. The second vty group appears only for `line vty 0 15`. The byte count the caller adds should still match the longer text.